The recording clients now write through the project's own file output object, not a stdio `FILE*`. The job driver still opens, rewinds and closes recordings with stdio, so it no longer fits what the clients and the existing-file decision expect. Please move the job driver onto the same output type. Behaviour must not change. A job still creates a new file, or falls back to Save As. A resumed file is still handed over at its offset. A failed attempt is still rewound so the next client does not append to the leftovers. A write failure at close still reports "File Write Error".

Today `JobDriver::Drive` holds a raw `FILE*`. When `ExistingFileDecision` hands nothing over, it opens the output with `fopen(path, "wb")`, falling back to `OpenWithSaveAs`, which also uses `fopen`. It passes the pointer into `RunAttempts`, and from there into each `RecordRequest`. At the end it calls `fclose`, and a non-zero result reports "File Write Error" unless the job already failed. Between attempts, `RewindTo` flushes the stream, reads the position with `ftello`, and if that differs from the resume offset, truncates through `fileno` and `fseeko`s back.

The need comes from the other side. `RecordRequest::out` is now filled with a sink pointer, as the client tests and the command-line tool now do with `.get()` on their owning pointer. `ExistingFileDecision::Decide` now fills a `std::unique_ptr<FileSink>*`. The driver has to follow, or it stops compiling against both. So `file` becomes a `std::unique_ptr<FileSink>`, and `FileSink::Create` replaces `fopen "wb"`. `OpenWithSaveAs` returns the same owning pointer. `RunAttempts` takes a `FileSink&`, since it never owns the file, and the request gets `&file`. The close check becomes `!file->Close()`, so a failed flush or write still surfaces as the same error text. The `created` test and the later cleanup of an empty, job-created file only compare against null and use the path, so they work as before.

`RewindTo` needs the most thought. There is no descriptor to reach through any more, so it has to be written in the sink's own terms. Rather than comparing the cursor to the target, I ask for the file's size. I truncate only when the size exceeds the resume offset, and then seek to the offset in every case. Asking for the size is closer to the intent: what matters is whether bytes past the offset exist, not where the cursor happens to sit. A client that seeks back to patch a header could leave the cursor at the offset with a tail still behind it, and the old check would skip the truncate. If `Size` fails I skip the truncate but still seek, so the next client overwrites from the right place. The position also becomes `uint64_t` end to end, which removes the `off_t` cast at the call site.

Ignoring a failed `Truncate` matches the old code, which also carried on. The comment needs updating, though. With a sink, a failure probably sticks and comes back from `Close`, which then reports "File Write Error". That is better than silently recording over a stale tail. I should confirm in the sink that `Truncate` errors really are remembered and returned by `Close` before writing that down.

Edge cases to keep in mind are these. A resumed file arrives already sought to its offset by `Decide`, so the first attempt writes in place. Only a failed attempt rewinds, and it goes to `resumeOffset`, never to zero, so a resumed prefix survives. A fresh file has offset 0 and is truncated to empty. I close explicitly rather than relying on the destructor, so the result can be checked. Anything else still passing a `FILE*` into a request needs a look too. The command-line MMS tool and the test recorders have been moved, but other callers may remain.

A test should drive two attempts, where the first writes some bytes and then fails and the second succeeds. It should check that the file holds only the second attempt's output. With a non-zero resume offset, the bytes before the offset should survive intact. A sink whose close fails should produce "File Write Error" exactly when the job had no earlier error.